The test that checks received bytes stay bounded until the owner takes them is slow and heavy. It streams 96 MB to reach the 8 MB receive limit and the kernel buffers. The test should be able to reach the bound with a few megabytes, while the product's defaults stay unchanged.

Today SSLSocket compares m_recvBytes against the compile-time kRecvListLimit in two places. ReadIntoReceiveList pauses reading at that limit, and Receive resumes once the bytes drop to half of it. ConnectTcp asks the kernel for kSocketBufferSize on SO_SNDBUF and probably on the receive side too. A test has no way to shrink either value, so it has to push enough data to fill 8 MB plus every kernel buffer on the way. It then watches for the count to stop growing, which is slow and timing-dependent. I'm adding per-instance values, m_recvListLimit and m_socketBufferSize, initialised from the constants. The test sets them through two setters before connecting. That leaves the product defaults alone and avoids templating or rebuilding with other constants. I'm making the values atomics because the worker thread and Receive read them while the owner may have set them on another thread. The setters only make sense before the connect, since ConnectTcp reads the buffer size once.

The three reads in the .cpp have to switch from the constants to the members, and the comment on m_readPaused should say "the limit" instead of naming the constant. The test should set a 512 KB limit and 128 KB buffers and send 12 MB. It should wait until GetReceivedBytes reaches the limit, check that the count stays at or below limit plus kReadSize while nobody reads, and then check that every byte arrives in order.